Log lines bound for the ring log files are held back briefly and written together. Today they are written only when the thread that logged them gets back to logging. If that thread then goes quiet for a long time, for example during a download run, while waiting on an external program, or during a connection time-out, the last lines stay in memory. A crash in that quiet spell loses exactly the lines that would explain it. Waiting entries should reach the ring once their delay has passed, whatever the logging thread is doing at the time.

Right now `WriteRingEntry` queues each line into `pendingRings` and records `oldestPending` when the list goes from empty to non-empty. It writes early only when one ring already holds `kLogRingSize` entries. Everything else waits for `WriteRingsWhenDue`, which checks the age of the oldest entry against `kRingFlushDelay`. That check only runs when some caller reaches it under `LogFileLock`, so the deadline is not a real deadline: it depends on the next log call. A quiet logging thread leaves the pending lines sitting in memory, and a crash then takes them with it.

I want a small background thread that sleeps until `oldestPending + kRingFlushDelay` and then calls `WriteRingsWhenDue` itself. A periodic timer polling the list is the obvious alternative, but it wakes for nothing most of the time. Instead I use a condition variable tied to `LogFileLock`. The flusher waits without a deadline while nothing is pending. When there is something, it waits until the deadline and flushes on time-out. A notification or spurious wake just loops round and re-reads the state. This relies on `LogFileLock` being a plain `std::mutex`, which I still need to confirm. `WriteRingEntry` only needs to wake the flusher when it queues the first entry, because that is the only time the deadline moves. The notify happens while the lock is held, which is fine.

Lifetime needs care. The flusher is a function-local static created by the first entry. That means it is destroyed before the globals it reads, so its destructor can set `stop_` under the lock, notify, and join. The thread is created lazily from inside a locked call and held by a raw pointer. This matters for `fork`: a child inherits the pointer but not the thread. Its destructor must neither join nor destroy a joinable `std::thread`, which would terminate the child. Recording the owner pid and bailing out in any other process handles that. In such a child, later entries get no timer flush, because `thread_` is already set. I still need to check whether children log before they exec. The full-ring early write can empty the list before the flusher wakes. That is harmless: the flusher just finds nothing pending and goes back to waiting.

A test should log one entry, then keep the process idle longer than the flush delay, then kill it with SIGKILL. The entry must be in the ring file. A second check should confirm that shutdown still joins cleanly and that repeated short-lived runs do not hang at exit.